When the file of recent rows cannot be attached, the writer treats almost any failure as damage and sets the file aside. A sound file that merely cannot be written is moved away and its rows are refolded. The message blames the database folder even when the folder is fine. A file overwritten at its start yields no rows at all, though most of its pages are intact. The file also costs more disk writes per second than it needs, and it keeps growing after folds. Only real damage should be set aside. Errors should name what is actually at fault. Salvage should recover every readable page, and the per-second write cost should be lower.

Today `AttachRecentRows` calls `AttachUsable` and, on any exception, detaches and rethrows only busy errors. It then checks whether the folder is writable and otherwise calls `SetAside`. Everything that is neither busy nor a folder problem is therefore handled as a damaged file. That includes the plain `runtime_error` thrown for a read-only attach, an I/O error, or a permission problem on the file itself. The retry after setting aside wraps any failure in `FolderText`, so the user is told the folder cannot be written even when the folder is writable. I want to tell "this file can never serve" apart from "this file cannot be used right now". I'll do that with an exception type of my own for foreign tables and failed quick checks, treated the same as the engine's `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

The read-only case becomes a `CSqliteException` with `SQLITE_READONLY`, so it no longer counts as unusable. When the probe `SELECT id, columns ... LIMIT 0` fails with `SQLITE_ERROR`, the table has other columns, which is foreign. Any other code is rethrown as it is. Non-unusable failures get a message that looks at the folder first and then at the file with `access(W_OK)`. It names whichever is not writable, and otherwise says the file is temporarily unusable. The caller can then retry instead of losing the file's place.

Salvage currently opens the damaged file read-only with `writable_schema` and reads each table in rowid order until the first error. If the header or schema page is overwritten, nothing can be read. I'll read the raw bytes with `ReadWholeFile` and let a page-level salvager, living in its own unit, return the rows it recognises. Each row carries its values and whether it is an alarm row. All columns but the last are integers and the last is a double, so the inserts bind that way. Everything goes into the database in one transaction, and any failure returns 0 as before.

Layout: page size, journal mode and AUTOINCREMENT become one settable layout, so benchmarks can compare them. The default keeps 1024-byte pages and adds `TRUNCATE` journaling with a journal size limit. `RecentDefinition` strips ` AUTOINCREMENT` from the mirrored definition unless the layout asks for it, so no counter page is written each commit. I'll also add `CompactRecentFile`, which vacuums the attached file when `freelist_count` is above zero and quietly gives up if a reader holds it. `FoldRecentRows` should take an exclusive transaction, so a reader makes it fail before anything is written rather than partway through.

`FoldLeftoverRecentRows` goes away in favour of `RecentFileIsDamaged`, which opens the file read-only on its own connection with a short busy timeout. It reports damage only for a failed quick check or an unusable-class exception. Callers of the old function, probably the writer's open path, need a look. `kRecentTables` and `QuotedSql` move to the header for the salvager and the tests, and the anonymous namespaces get split around the now-exported function.

Tests should pin down a few things. A write-protected but sound file must make the open fail with a message naming that file as unwritable. No set-aside files may appear, and all 60 rows must still be in place. The old "ReadOnly" entry among the damaged-file cases has to go, since it expected the opposite. A file overwritten at its start during logging should be set aside once, with the rows before the damage recovered into the database, and the next group should go into a fresh file. The garbage, cut-file and foreign-schema cases should keep their expected counts.